The host has no way to learn how many datagrams the engine's game port has dropped. Drops that are not from the protocol, that are spoofed, or that come over a rate stay invisible. The admin window should be able to show that total when the engine reports it, and show nothing when the engine does not count drops.

Outbox queues items during a frame and replays them in order through DeliverTo to a ServerAppHandler. Today it knows five kinds: GameMessage, ConsoleText, OutOfMemory, CommandStart and CommandEnd. Each Item carries only a Kind and a string. A drop total is a number, so I am adding a DroppedDatagrams kind and a Count field that defaults to zero, so every existing brace-initialised push still compiles. I considered putting the number into the Data string, but that would mean parsing it on delivery. The new std::uint64_t needs <cstdint> in this header.

This new Outbox method is the engine-side entry point. SimEngine calls it only when its total has changed, and DeliverTo forwards it to an optional OnDroppedDatagrams hook. The base class default returns 0, so older handlers keep working. The host handler keeps the total atomically and tracks whether any report has arrived. That way the admin window can tell "zero drops" apart from "no report". A test should check that the total and the ordering survive delivery, and that without a report the value stays empty.